The memo window's printing is tangled. The generic window carries the sale form's 3-inch slip layout, and opening a memo with no projects on file gives no notice. While the sale form's serial search and slip printing move to the sale form, the item lookup source should read more cleanly, with its serial helpers together and no change in behaviour.

In the item lookup source, stockFigures currently sits between markSoldSerials and memoOfSerial. That splits the two serial-related helpers. The sale form already calls ItemLookup::memoOfSerial for its serial search, through its own memoOfSerial override. So I want markSoldSerials and memoOfSerial next to each other, with stockFigures after them. It is probably also closer to the declaration order in the header, though I still need to check that. stockFigures moves unchanged: same query on nReOrSize, nReOrLabel and tStock by tItemCode, same empty result when no row matches. memoOfSerial keeps its purchase-line lookup first and its MIN(tMemo) fallback.

Because this file only reorders definitions, nothing in ItemLookup behaves differently. I am not adding a new test for it. The real work is elsewhere. printMemo takes a number and an optional report base. printChosenMemo and the sale form's printSlip replace the bool flag. The notice "No Project has been found." needs a test asserting that it appears only when the project table is empty. The existing sale print test should drive both layouts through printChosenMemo and printSlip.